The live-meter tests find the windows' widgets by their old form object names, such as "lblAlarms(11)", "Frame11", "Text_Password" and "Check_Enter", and each test does it a little differently. The same names are spelled out again across the locale, link-health and start-up tests. When a name changes, or a lookup finds nothing, the test crashes on a null pointer and does not say what was missing. The tests should reach controls through shared, named accessors for each window, so that a renamed control is fixed in one place and the tests say what they mean.

Right now the live test file calls findChild with string object names at every point of use. The configuration window's alarm-slot test looks up "lblAlarms(0)", "lblAlarms(9)" and "lblAlarms(11)", builds "lblAlarms(%1)" in a loop over twelve slots, and finds the frame as "Frame11". The repaint test keeps a QStringList of twelve names, among them "TxtFlow", "txtTotal", "lblPort" and "Check_visit", and looks each one up on f.main. The password helper looks up "Text_Password" and "Check_Enter" on the dialog. The names mix cases and prefixes in ways that are hard to remember, and a typo only shows up as a crash when the test runs.

The fixture already has f.controls(), a MainControls, with accessors such as choosePort(), useMeter() and simulation(). The other test files are moving the same way, with configuration, logger, z-test and trace control helpers. So I will not add more string lookups here. I will pull in the config controls header and use it. For the configuration window I build a ConfigureControls from the window and call alarm(i) and alarmFrame(). For the repaint test I take a MainControls from f.controls() and collect flow(), temperature(), total(), elapsed(), alarm(0) through alarm(3), port(), linkState(), trace() and visit() into a std::vector<QWidget*>. That needs the <vector> include. The password helper goes through PasswordControls for password() and enter(). I still need to check that PasswordControls is reachable from this file's includes.

Each accessor has to map to exactly the object it replaces, or these tests start proving something else. alarm(i) must return the QLabel that "lblAlarms(i)" named, for every i from 0 to 11. alarmFrame() must be the frame that the slots are parented to, because the test compares slot->parentWidget() against it. The twelve watched widgets must be the same twelve, or the count of repaints changes meaning. The test checks echoMode() and setText on the password field, so password() has to return a QLineEdit. The loop still uses slot->objectName() in its failure message, so the labels keep their names and that message stays useful.

Elsewhere, the locale, link-health and start-up tests take the same route. They use ConfigureControls for field lookups, cutoff(), flowEngineering(), elapsed(), gas(), normalize(), pulseFrame() and digitalOutputFrame(), and they use the logger, z-test and trace control helpers. Any accessor named there has to exist in those headers.

The tests should pin down the same things as before. The slot texts stay "System Initializing", "Frequency output out of range" and "4-20 mA temperature out of range". Each slot stays inside the frame in decoding order. Unchanged readings cause no repaint on the watched widgets. The password dialog disables the main window and masks its input. Nothing about the assertions should loosen. Only how the widgets are reached changes, and if an accessor fails to resolve, that should show up clearly rather than as a bare null dereference.